The continuation lines of the long `mivu_show_widget` calls in `show_entries` and `show_frame` are wrapped by hand and do not match how the project's formatter would lay them out. Reformat both calls to the formatter's output so that later format runs produce no noise and real diffs stay readable. Behaviour must not change.

In `show_entries` the call to `mivu_show_widget` breaks after `kSpacing` and carries `xclip` onto the second line. The first line still has room for `xclip`, so a formatter would pull it up. In `show_frame` the call hangs off the `const int32_t simple =` declaration and spreads over three lines. A formatter would probably break after the `=` and fit the arguments on two indented lines. Both spots look like hand wrapping that has drifted from the column-limit rules. Any future format pass would touch them, and that noise would mix into unrelated changes.

The fix is whitespace only. I am not renaming anything or splitting the call into helpers, because the goal is to match the tool's output, not to restructure. Argument order, the `< 0` checks and the early `return false` paths all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.